Large metafile drawings are meant to take turns so that a folder's workers never hold several big pixel buffers at once. Pictures drawn ahead of time for a load escape this. The turn is let go as soon as the pixels are drawn, and the pixels then wait, unlocked, until they are kept. Several large drawings can therefore sit in memory together, which is the peak the turn exists to prevent. Large metafiles should be drawn and kept, or encoded, within one turn wherever they are met. Only smaller drawings and bitmaps should be done ahead.

Today `prepare_bytes` decides whether a picture is a metafile drawn at `LARGE_DRAWING_BYTES` (16 << 20) or more of pixels. If so, it takes `large_drawing_turn()` into a lock passed in by reference, and it returns a `PreparedPicture` holding either a data URL or raw pixels. `finish` then turns that into a `ConvertedPicture` through a keep callback. In `convert_picture_bytes` and the cache-miss branch of `convert_picture`, the lock lives in the caller, so the turn spans drawing and keeping. `prepare_picture` is different: its lock is a local that dies when it returns. It hands back drawn pixels with no turn held, and those pixels wait in the prepared store until `convert_picture` takes them and calls `finish` much later.

That is the cause. The turn guards only the draw step for pictures done ahead, not the stretch during which the buffer is alive. I can't make `prepare_picture` hold the turn until the pixels are kept without threading a lock through the prepared store, which would be awkward and would serialise unrelated work. The simpler rule is that large metafiles are never drawn ahead. The request list should leave them out, and they should be drawn where the walk meets them, with the turn held through keep. So `PictureRequests::add`'s filter needs the target size. A metafile counts only when its pixel bytes fall below `LARGE_DRAWING_BYTES`, while bitmaps stay listed, since their size is known only after decoding. That means the constant has to leave this file's anonymous namespace for a shared header. The header comment on `PictureRequests` should say why large metafiles are missing.

With that settled, the lock-by-reference plumbing is no longer needed. I'll merge `prepare_bytes` and `finish` into one template, `convert_bytes`. It takes its own `unique_lock` for large metafiles and calls `keep` before returning, so the turn covers draw plus keep, which encodes when only the PNG is wanted. Pass-through cases return straight away via a small `pass_through` in place of `data_url`. `convert_picture_bytes` and the cache-miss branch of `convert_picture` then just pass their keep lambdas. The prepared branch still needs a plain conversion of a `PreparedPicture`. A `keep_prepared` using `cache.keep` does that, with no turn, because only pictures below the threshold or bitmaps arrive that way.

`prepare_picture` can reuse `convert_bytes` with a keep that moves the pixels into `prepared.pixels` and returns a null pointer. `convert_bytes` then yields nullopt for drawn pictures but the pixels are already captured, and for pass-through it yields the URL, which I copy across. Refused or undecodable input leaves both members empty, as now. If a large metafile ever reaches `prepare_picture` anyway, the turn still covers its draw, just not its later keep. That case now depends on the request filter staying consistent.

On edge cases: the comparison must stay `>=` in `convert_bytes` and `<` in the filter, so exactly one side owns the boundary. A keep that returns null still produces nullopt in `convert_bytes`, and `convert_picture` caches that result as before. Trimming in `convert_picture` can move ahead of the prepared lookup without changing behaviour, because `take` still receives the untrimmed text.

For tests, the `PictureRequests` listing test should add a WMF at a target of 2048 by 2048. That is 16 MiB of pixels, exactly at the threshold. The test should check it is not listed, while the 30×30 and 60×30 sizes, the EMF and the BMP still are. Whatever the test compares (probably the request count or list) should stay unchanged by the new line. It would also be worth confirming that `prepare_picture` still returns pixels for a small metafile and a URL for a PNG.